The entries of the main window's menu can only be used with the mouse. A keyboard or screen-reader user cannot Tab to them. Once focused, an entry announces nothing useful, and Enter or Space does not open its screen. Each entry should take focus with Tab and be announced by its caption, or by its tooltip when it has no caption, as the quit entry does. Return, Enter and Space should open the screen the way a click does, so the application works without a mouse.

Going by this test file, `EntreeMenu` is the widget behind each entry of the `PTV0001` main window. It has a `legende()` label, and the quit entry has only a tooltip. The window reaches entries by index through `entree(index)`, and the test walks indices 0 to 6. The widget probably only reacts to mouse presses and keeps the default focus policy, so Tab skips it. Its accessible name is probably empty too. Other screens are already tested by `chaqueEcranSeLitALaVoixEtAuClavier` and `entreeOuvreLaLigneCommeUnClic`, so making these entries behave the same way is the gap to close. I mean to make `EntreeMenu` itself accept Tab focus and report the caption text as its accessible name, falling back to the tooltip when the caption is empty. Its key handler should trigger the same action as a click for Return, Enter and Space. Doing it inside the widget means every entry behaves the same, and the window needs no per-entry wiring. I still need to check how the click is emitted today so the key path reuses it. I also need to check whether `entree()` is reachable from the test.

The test should pin down several things. Every entry from 0 to 6 must have `Qt::TabFocus` in its focus policy. The name read by `nomAccessible` must equal the caption, or the tooltip when the caption is empty. Each of the three keys must navigate: Return to the search screen, Space to the backup screen, and Enter back to the residence list. No dialog message may appear along the way. The earlier Enter test already has that same no-message check.